The update component's downloaded launch asset is picked once when the controller starts, but the bridge later reads whatever sits at that path, following symbolic links. If the asset or its folder is replaced by a link or a folder after the start, the bridge can end up reading a different file. Each read should check the asset itself, log an error on refusal, and fall back to the package's own main.jsbundle.

Today the controller only decides the launch asset's URL at start, and the bridge's readBundle reads that path through foundation::readFileContents. That read probably follows links at every component, and any check done at start says nothing about the file opened minutes later. Checking the path again just before the bridge reads it would leave a gap between the check and the open. So the check has to happen on the descriptor that is actually read. Opening happens below the app package, following no link at any component (LaunchAssetFolder and LaunchAsset). The result must be a regular file that still lies inside its folder after opening. The bridge itself should not learn the update layer's rules. Instead I give it a process-wide SourceReader hook that can claim a URL and return a Source: the text plus the URL it came from. That URL then becomes the script's source URL, so a fallback to main.jsbundle is reported truthfully.

In the controller, openLaunchAsset does the checked open and returns an error naming the path and the reason. sourceFor answers nullopt for any URL that is not its launch asset. On a refusal it logs at error level and reads the embedded bundle. The bridge's own readBundle switches to OpenedFile with a size check. The test should swap the asset for a link pointing outside, a link inside its folder, the folder for a link, and the asset for a directory. It should then check that the bridge gets the embedded text and that the logged reason ends as expected. The unchanged asset must still be read.